The test rig's helper for building an expected meet file with one competition record replaced cannot take the heat as the window holds it: CurrentHeat keeps the start time as hh:mm:ss, but the encoder wants it without colons. When meet-file comparisons fail, the output is two kilobytes of escaped bytes, which is unreadable. Tests should accept the window's time form and report a concise location of the mismatch.

WithRecord currently passes heat.StartTime straight to EncodeCompetitionRecord, so a record copied from CurrentHeat, which probably holds "hh:mm:ss", gets encoded with colons. I'd rather normalise inside the helper than make every test strip the colons. I'll check for exactly eight characters with a colon at index 2 and, if so, keep characters 0–1, 3–4 and 6–7. Any other value passes through unchanged, so tests already feeding colon-free times still work. The record still goes in at offset (n + 9) × kMeetRecordLength.

For failures I'll add a Difference helper. It returns "" when the files are equal; otherwise it gives both sizes and the first differing byte. It also converts that byte to a 1-based record number and an offset within the record, using kMeetRecordLength. If one file is a prefix of the other, the index ends at the shorter length, and the sizes explain it. The tests that compare MeetBytes() against a saved copy, such as the load and search tests, switch to expecting Difference(...) to be "". A test should show that a record built from CurrentHeat round-trips to identical bytes.